The preview for importing ticket sales by room and week identifies each room only by its name, for example "Cine Ópera". A declaration can have rooms with similar or identical names, and the file being imported refers to rooms by their INCAA code. A name alone makes it hard to check which room a line will load into. The preview should show the room's name followed by its INCAA code in parentheses, in the form "Cine Ópera (1234)". It should do so both when the file names the room and when the import is already tied to one room and week.

Today the preview for the ticket-sales importer renders the room column as the bare room name. A line that resolves to a known room shows as "Cine Ópera|1|5,50|120". A line whose code matches no room shows the raw code, "9999", next to the message that the declaration has no room with that INCAA code. The user reads the preview to confirm what will be loaded, so the bare name drops exactly the key the file itself uses.

The cause is in how the room is turned into display text: only the name is used. I want it to be the name plus the INCAA code in parentheses. I'll take the code from the room record in the declaration, not from whatever the line typed, so it reads the way the room is stored. For Atlas Flores the stored code is "000789", leading zeros included, since that is the value the test queries in [708Salas]. That matters in the second case, where ImportadorEntradas708 is built with a fixed SalaYSemana and the lines carry only price and quantity. There the label can only come from the room record, and it should still read "Atlas Flores (000789)". Echoing the input field would not work for that case, so I'm building the label from the resolved room in one place that serves both modes.

I leave the unresolved case alone. When no room matches, there is no name to show, so the raw code stays as it is, "9999". The line that is too short to split still shows an empty value before its field-count message. Every other validation message stays as it is: week range, price format and sign, whole and positive ticket counts, and the "ya Existe" duplicate. Only the room text in front of them changes.

I still need to check where else this room label is used. If the same display helper feeds the rejection text, or a screen list outside the preview, those outputs will change too and their expectations must follow. The rejection checks that run after the preview should probably be compared to make sure they don't embed the label.

The test should pin down the full preview strings for the file-driven import, mixing Ópera and Atlas rows, including the "(cargada)" markers and each error line. It should confirm that unknown codes still show just the code. It should also check the fixed-room import, whose rows must carry the name and code even though the lines never mention the room. The import count and the stored values stay checked as before, so the label change cannot hide a change in what gets written.